The move list's row layout is defined separately in several places. That layout covers the start row, the extra placeholder row when black moves first, the move numbers, and which row belongs to which ply. The list view builds rows with one set of formulas, fills the main continuation by row-index parity, and the controller maps clicked rows to plies and the current ply back to a row with its own arithmetic. These copies can drift apart, which would make clicks, highlighting and numbering disagree, especially in games where black moves first. All of them should follow one shared definition of the layout.

Right now the view works out the layout on its own. RootHasBlackToMove and HeaderRows decide whether there are one or two rows above the first move. AppendMoveLine numbers a move as (ply + 2) / 2 or (ply + 1) / 2 depending on who moved first, and it detects a red move by the side to move after it. FillMoveList uses none of that. It takes the starting row index from its caller and decides numbering by whether the row is odd, taking the number as (line + 1) / 2. In the controller, ChooseMoveLine turns a clicked row into a ply by subtracting and then correcting for black-first, and MoveLineOfCurrentNode does the reverse with a separate expression.

As far as I can trace, these currently agree. With black first, the first move lands on row 2, an even row, so it is left unnumbered. The parity trick only works, though, because the caller passes exactly moveList_->count() as the row and because the placeholder happens to shift everything by one. Nothing ties the four formulas together, so any change to the header, such as dropping the placeholder or adding a row, would silently break one of them. Fixing that by tweaking each site leaves the duplication in place. I would rather put the layout into one small set of free functions over a CGameChess: header rows, move number of a ply, row of a ply, and ply of a row. Both the view and the controller can then include them.

In the view, SyncMoveList uses the shared header count and adds the black-first placeholder when that count is above one, instead of asking the root again. AppendMoveLine and FillMoveList both number from the node's plyCount through the shared move-number function, and both decide red versus black from the node's side to move through a small local RedMoved helper. That lets FillMoveList drop its row parameter entirely, so it no longer depends on the caller's row bookkeeping, and the two paths can no longer number the same move differently. The padding width logic in FillMoveList stays as it is.

The edge cases sit around the start. Ply 0 maps to row 0. With black first, row 1 is the placeholder and must mean the start as well, which is what ChooseMoveLine special-cases today. Every later ply moves down by one row, but ply 0 does not. Move numbers with black first must start at 1 for black's opening move and reach 2 at red's next move. The new functions have to reproduce exactly these values, so ChooseMoveLine and MoveLineOfCurrentNode become one-line calls with no behaviour change. Negative rows are still rejected before any mapping happens.

Tests should check the shared functions directly for both red-first and black-first roots. Header rows should be 1 and 2. Row and ply should round-trip for several plies, and the placeholder row should map to ply 0. Move numbers for the first few plies should match the old formulas. A view-level check should confirm that an incremental sync and a full rebuild give identical row texts for a black-first game.